Instances do not yet get real port instances. Creating one builds no per-port tree, destroying one tears nothing down, and the trusted attach that the reader uses to hook a net onto a scalar port instance always fails. Nothing can ask a port-instance word for its kind, members, bus start and step, owning instance, footprint port or name, and there is no stable pre-order numbering inside an instance. I need each instance to carry a full scalar, bus and bundle tree that mirrors its footprint ports, so that nets can connect to it, properties can hang off it, and netlist traversal and connection code can use it.

Right now this file only holds placeholders. `createTree` returns true without building anything, `destroyTree` does nothing, `attachTrusted` returns false, and the iterator entry points `instGetter`, `iterNext`, `iterQuit` and `iterReset` return empty values. An instance's port slots therefore stay as bare words with no structure behind them. Nothing else can work until the tree exists: net connections, per-port properties, and any code that walks from a port instance back to its instance. The iterator entry points should probably live with the iteration code, and I still need to check where they end up so callers still link.

For the representation, each slot word holds one of two things. It is either a scalar, which stores the net pointer plus a properties bit, or a group, which stores a tagged pointer to a chain of list blocks. The first block carries a `GroupHead` with start, step and the footprint record, then as many member words as `firstCapacity` allows. Continuation blocks hold up to `kContinuation` words each and record their starting index in user data, so `member` can index into them directly. Every block's parent points back at the word that owns the group. That link is what lets `instOf`, `pathOf` and `positionInInst` climb from any word to its instance, and lets `owner` and `recordPort` find a member's enclosing group. It depends on finding a word's block by masking its address, so I add a static_assert that the port-instance block size matches the instance block size.

In `make`, the whole block chain is allocated before the word is set to point at it. If an allocation fails partway, the chain is freed and the word stays zero, so there is never a word pointing at a half-built group. Members are built depth first after that. I reject a record that is neither a group nor `nyxCodePortScalar`, a depth beyond `kMaxDepth`, a negative member count, and a non-zero count with null members, all with error 4. A failure deeper in the tree can still leave earlier siblings built. I expect instance teardown to clear those through `destroyTree`, but I should confirm the caller does call it on that path. `unmake` drops properties, removes a scalar's connection from its net, and frees chains after recursing into members.

Positions are pre-order over the footprint records. `subtree` counts a port plus its descendants. `positionInInst` climbs upward, adding one for each group level plus the subtree sizes of earlier siblings. `atPosition` and `descend` walk the other way. I compute positions from the records instead of storing an index in each word, because the words are fully packed and the records already describe the shape. `countInInst` gives the total.

On the net side, `attachTrusted` refuses groups and scalars that are already connected, registers the connection, then writes the net pointer while keeping the properties bit. The connection-side table follows the same rule in `sideSetNet`. Its `sideOwner` returns nullptr when the owner is the instance itself, so connection code treats only enclosing groups as owners. `props` checks the properties bit on scalars before asking the view, which keeps the common case cheap.

Tests should cover several things. Build instances with scalar, bus and bundle ports, including groups larger than the first block's capacity, and check that `member`, `size`, `start`, `step` and `recordPort` return the right values at every index across a block boundary. Check that `positionInInst` and `atPosition` are inverses for every port instance and that `countInInst` matches. Attaching twice should fail, and so should attaching to a group, and the properties bit must survive an attach. Finally, inject an allocation failure and confirm it leaves a zero word and no leaked blocks.